The editor can be dragged larger than the screen it sits on. On smaller or scaled displays its corner ends up off-screen, and part of the interface can't be reached. The largest allowed size should fit the screen's usable area, counting the window's own frame and any title bar. It must still keep the editor's exact 16:9 shape and never go below the normal minimum size.

Right now the resize limits are probably fixed from minWidth, minHeight, maxWidth and maxHeight, with no regard for the display. The editor can't measure anything in its constructor because it isn't on the desktop yet. Even when parentHierarchyChanged fires, the host or standalone window may not have laid itself out around the editor. So I defer the measurement with MessageManager::callAsync. I capture a SafePointer so a closed editor is never touched. If the top-level component isn't on the desktop yet, or no display matches its screen bounds, I just leave the limits alone.

The room available is the display's userArea, minus whatever the window adds around the editor (window size minus editor size), minus the native frame from the peer's getFrameSizeIfPresent when there is one. Simply capping width and height separately would break the aspect ratio. Instead I count whole 16×9 steps, take the smaller of the width and height fits, and clamp that between minWidth/16 and maxWidth/16. The cap then keeps the exact ratio and never drops below the minimum, even on a tiny screen. That is hard to unit-test, but the step arithmetic and the clamp are worth pinning if I pull them out into a helper. Since users will now see smaller sizes more often, the value labels also need to be taller and the lower-row values moved above their knobs, and the placement tests need updating to match.